The audio and play settings windows are wired straight into the whole set of player windows, and the main window reaches into their widgets directly. They should work through a narrow interface to the rest of the player, and the play settings window should refresh itself whenever the playback rate or repeat count changes.

Today PlayerSession::createWindows calls wire(m_windows) on audiosetFrm and videosetFrm, so both sound windows hold the full PlayerWindows set. TmainFrm pokes audiosetFrm->CheckBox1 and TrackBar2 directly. That coupling makes the windows hard to test. It also means nothing tells the play settings window when the rate or repeat count changes from elsewhere. I want a small SoundWindowsHost object, built from m_windows and owned by the session, that both windows get through setHost. The main window then calls showMute and showChannelMode instead of touching widgets. For the refresh I connect PlaybackController::playSettingsChanged to TvideosetFrm::FormShow. That reuses the existing show-time refresh instead of adding a second update path.

The host must outlive the windows that keep its pointer, so m_soundHost needs to be declared and destroyed with that in mind. I still need to check the member order. PlayerFixture and MainWindowFixture must build the host the same way.

The companion-drag test changes too. Both windows now dock under the main window when shown, so it should compare the audio window against its position before the drag rather than a fixed point. It should also check that the play settings window stays where it was moved.